The test helpers can only ask ffprobe for one stream property at a time. The conversion tool's tests need to check whole outputs: the audio stream, attached cover pictures, and tags held in the container or in the stream. They need one way to read everything ffprobe reports about a file.

Today the test support header offers probe(path, entry). It returns one stream property, such as codec_name or sample_rate, as trimmed text, or an empty string when ffprobe fails. That works for one-off checks. It cannot show how many streams a file has, which stream is an attached picture, or the tags, which may sit in the format section or on the audio stream. Calling probe once per field would mean many ffprobe runs and still would not expose dispositions or tag maps. So I am declaring a sibling, probeAll(path), that returns a QJsonObject holding the "streams" and "format" sections with tags included. The header needs QJsonObject included.

Returning the parsed JSON keeps the helper generic. Callers such as the conv.exe tests pick out the audio stream, count attached_pic dispositions, and look up tags themselves, whatever the case of the key. A failure, whether a timeout or a nonzero exit, gives an empty object, in the same way probe gives an empty string. Tests should assert on the fields they read, so an unreadable output shows up as a missing value and not as a crash.